The scanner reads only ordinary files. Users want to scan live streams and capture devices too, which need a named input format and demuxer options (--format, --input-option KEY=VALUE). On an endless input nothing shows up until the run ends. So --flush should rewrite OUTPUT with the image so far, every so many seconds or strips.

The options header now holds input, output, the clip points, compression and rotate settings, but it has nowhere to keep a demuxer or device name, the key/value options the demuxer needs, or a periodic flush setting. So I'm giving Options a string for --format, a vector of string pairs for repeated --input-option (this means pulling in <utility>), and a small FlushSpec struct. FlushSpec follows SlitSpec's pattern: a given flag, a seconds-or-strips switch, the values, and the original text for messages. Making flush a plain struct instead of two optionals keeps the parser simple and lets the struct be assigned in one go.

The parser has to reject a KEY=VALUE with no '=' or with an empty key. It also has to reject a flush of zero or less, in both the "30s" form and the bare strip-count form. Tests should pin these rejections down. They should also check that repeated --input-option values keep their order. The run code still needs to be checked for how it uses these, in particular stream frame choice and the growing-image writes.